When an instrument link is opened on a serial port that the machine does not list at that moment, the open fails with "port not found" and the link never recovers. This happens with a USB adapter that is plugged in later, or with a port that another program held while the port list was built. Such a port should be treated like a device that went away. It should be looked for again on the usual back-off pauses, with the machine's ports listed anew at each try. Once it is found, every link on it should use it with the retry count and kind stored under its name.

Today `CLink::Open` calls `m_services.ports->Find` first. If the name is missing, it sets `IDS_ERR_PORT_NOT_FOUND` and returns FALSE before it creates any `CSharedPort`. No port object exists, so the reopen machinery for a device that went away never covers this link. `Reopen` also looks the name up only in the current list and never refreshes it. So a port missing at the start stays missing for good, even after the adapter appears or the other program lets go of it.

I want an unlisted port to follow the same path as an absent device. `Open` should still report port-not-found, but it should also create a `CSharedPort` with a null device. The existing back-off then retries it on its pauses. In `Reopen`, a failed lookup should call `ports->Refresh()` and look again. Refreshing means enumerating the machine's ports, which takes time, so it happens once per try and not once per request. That is why the lookup helper takes a flag for listing anew. When the retry finds nothing, `Reopen` should set port-not-found, so the error says why.

Until the port is listed, the link has no entry and so no stored retry count or kind. I will take the values from a default `CPortEntry` and keep a flag, `m_unlisted`, saying they are still to be taken. Pulling the assignments of `m_retryCount`, `m_kind` and `m_purgeBeforeWrite` into one helper keeps them in step. It also makes `m_purgeBeforeWrite` follow the retry count wherever it gets set. The open path, `Reopen` and `Prepare` each use it. When `Reopen` gets a device and the link is still unlisted, it takes the entry's values and clears the flag.

Links share a port, and only one of them performs the reopen that refreshes the list. The others would keep their defaults. So in `Prepare`, once the device is there, an unlisted link looks the port up again without refreshing. If the port is now listed, it takes the values too. The manager copies the peer's values when a second link joins a shared port, so it must copy `m_unlisted` as well. Otherwise a joining link would never pick up the stored values. Both the header and the manager code need these changes.

A test should build a real port list from a fake machine listing in two cases. In one, the port is absent from the listing until it is plugged in. In the other, it is listed by the machine but left out at first because its probe fails as busy. Two links register on the port. The test should check that opening reports not-found, that the machine is listed again on back-off tries and not on every request, and that once the port appears both links open it. It should also check that both links carry the stored retry count and kind.